When the list of changed settings includes the petrol/gas overlap setting, it shows the raw stored byte. Users cannot read that. It should show the two cycle counts the calibration screen's lists show, "to petrol / to gas", so the change history matches what was chosen.

The encoding and decoding of the overlap byte, (petrol + 7) × 16 + (gas + 7) kept to 8 bits, live today with the calibration screen's edit logic. That logic declares OverlapByte and OverlapValues, probably inside a namespace. ShowValue in the comparison code has to decode the byte for the CHANGE_OVER_Overlapping_Time offset, and I don't want that code to depend on the screen module. So I am moving both functions as inline functions into the block header next to CONTROLLER_BLOCK and adding <utility> for std::pair. The screen header keeps its callers working with using-declarations instead of a second copy of the formula.

The round trip must stay exact. byte / 16 − 7 and byte % 16 − 7 each give values from −7 to 8, and negative counts must come back correctly. A test should pin that down: the byte (7 − 2) × 16 + (7 + 3) shows as "-2 / 3" with unit "cycles" and is not flagged as a word.